In the grid, a fractional number shows a decimal point even when the user's format settings use another separator, such as a comma. So do the line editor and the grid cell text. Both should show the user's decimal separator, matching what the field and the footer show.

Today setEditorData in TGridCellDelegate fills a QLineEdit for float, currency and integer columns using Variant::FromQVariant(value).ToFileText(). That is the file/serialization form, so it probably always uses a dot regardless of locale. With a comma separator, the editor then shows "1234.5" while the field shows "1234,5". The cell display in TGridSubForm::DisplayText has the same ToFileText fallback. For vkDouble and vkCurrency I'll format with FloatToStr(number.AsDouble(), FormatSettings().DecimalSeparator). Integers and nulls keep the ToFileText path, and a null still yields an empty string. The DisplayText change covers vkDouble alongside the editor. I'd rather branch on the variant kind than change ToFileText, because that text is meant to stay locale-neutral for storage.

The round trip matters. If the editor opens and closes untouched, setModelData must see text equal to the current value and not put the table into edit mode. So the parsing side has to accept the same separator, and I should check that. The test sets a comma separator and checks the cell texts "1234,5" and "-0,25". It opens editors for Ratio and Price and expects "1234,5" in each. It also confirms setModelData leaves the table not editing, then resets the format settings.